The helpers that build sheet text for tests (a record head plus answers padded to the standard or extended width) live privately inside one marking test file. Other tests that need the same fixed-width sheets would have to copy them, and the copies could drift apart. The helpers should be shared so that every test builds sheets the same way.

This test file defines four local helpers in an anonymous namespace. head joins a number, the literal "|001:", a code and "* [0001]". padded right-fills a string with spaces. standardSheet pads the head plus answers to 205 characters. extendedSheet expands each block with ExpandAlterans and pads to 925. They are generic sheet builders, so I am moving them into a shared header-only support file under a sheettext namespace and marking them inline. That way several test translation units can include it without one-definition-rule conflicts, and I don't need a separate library.

To keep the call sites here unchanged I am pulling the names in with using-declarations rather than qualifying every call. kHeadBlank stays local because only this file uses it. The shared head gains a default number argument, which is compatible with the existing two-argument calls. The header includes the answer-key header itself for ExpandAlterans. The existing marking tests are the check: they should keep passing with identical sheet strings.